When an adapter first asks for a Digest login and later asks for Basic, the box hands the same password to the Basic challenge without asking. That password then crosses the network readable, though the user only ever agreed to Digest. The wanted behaviour is to ask first and say why, with the user name kept. This must also hold for logins saved in the keyring. Logins saved earlier must keep working as before.

Today TAdapterLogin::Answer reads the keyring once per address and returns any known credentials to any challenge. TCredentials holds only a user and a password, and the keyring secret is just "user NUL password". Nothing records which scheme a login was given for. I'll add a Scheme to TCredentials and append it to the secret as NUL plus "Digest" or "Basic". When reading, I'll strip that tail only if it matches a known scheme and leaves the first NUL in place. That way a secret stored before this change still reads as user and password with no scheme. A Basic request with Digest-kept credentials then sets a PlainText flag. The box shows PlainTextNote instead of Refusal, and a refusal in that case does not wipe the credentials.

This keyring-side test should pin down that a secret stored without a scheme reads with an empty Scheme and still goes to Basic with no prompt. It should also check that a secret stored for Digest comes back with Scheme "Digest". Then a Basic challenge gets nothing until the user is asked, and that one request carries PlainText and the kept user "root". Once the user answers, the challenge gets those credentials.